The focus-ring test builds its "no ring" baseline by giving the control focus from code after a click, which assumes program-given focus never draws a ring. That ties the test to a focus policy rather than to the ring itself. The baseline should be the control with no focus at all.

For each control, the test clicks the window at (4, 4), calls control->setFocus with Qt::OtherFocusReason, and grabs the window as the "off" image. It then reaches the control with Tab from the previous control to get the ring image, and compares the two. The baseline works only if focus set by the program draws nothing. If a control shows a ring or any other focus cue for that reason, or if that behaviour changes, the "off" image already carries focus drawing. The comparison then fails, or it stops showing that the ring stands apart from the fill and the surrounding surface.

I will keep the click and move focus to kit.window itself, so no control holds focus when "off" is grabbed. Keeping a programmatic setFocus on the control would test a separate policy question that belongs in its own test. The Tab step stays as it is. The test should still require a visible difference between the two images for every control in every appearance. The window should probably be checked to accept focus, so that setFocus really takes focus off the control.